Printing a configuration page to PDF writes straight into the chosen file. If the disk fills or the write fails partway, nothing is reported and the previous file is already replaced by a truncated, broken PDF. Saving a PDF should behave like every other save in the program. The old file stays intact unless the whole new page is written. Any failure is beeped and reported in the same words other saves use. A target that is not an ordinary file, such as a folder, is refused before anything is printed.

Today `printOnePage` begins a `QPainter` on the `QPrinter`, paints the page and returns what `painter.end()` says. The only check is whether `begin` succeeds. If it fails, the user hears a beep and sees either "The printer could not be used." or "“…” could not be written." For PDF output the engine opens the file named by `outputFileName()` itself and writes into it. A short write, such as a full disk, is not reported, so the user's old file is gone and a cut-off PDF sits in its place. Configuration saves avoid this because they go through `writeWholeFileOrTell`, which commits the bytes whole or leaves the old file alone.

So for `PdfFormat` I send the engine to a scratch `QTemporaryFile` in the temp directory, then put the real name back on the printer. I read the scratch file into memory and hand the bytes to `writeWholeFileOrTell`, the same path every saved file takes. I can't trust the engine or `painter.end()` to report a truncated write. The check I can make is on the output: a finished PDF ends in `%%EOF`. If painting never began, or the trimmed bytes don't end that way, I report that the page couldn't be written in full to the temp directory, and the target is never touched. Printing to a real printer keeps its current message.

The edge cases come before any painting. A target that is a folder or otherwise not a regular file is refused at once with the shared not-saved wording. A scratch file that can't be created is reported the same way, using its error string. The output file name must be restored on every PDF path after redirection, so the printer doesn't keep pointing at a deleted temp file.

This relies on the write helpers living in a shared user-files unit rather than in the file chooser, along with a not-regular-file check and a common not-saved message. Those helpers and the callers that include them still need a look. Tests should pin three things. First, an existing PDF stays byte-identical when the scratch write fails; pointing the temp directory somewhere unwritable probably does it. Second, a folder as the target is refused with one beep and one message. Third, a normal print still produces a complete PDF ending in `%%EOF`.